When a label layout prints the unit price but a product sold by weight, volume, length or area has a net content of 0, the unit price cannot be computed. Today the label silently goes out without it, even though such a label owes one. Printing should warn about this before the job runs, naming the affected products. An unattended run should log the warning and continue.

The printing job needs to know which products are sold by a measure. Today the only unit helper is JednostkaNormatywna, and all it does is fall back to "(kg/L)" when the unit is empty. Nothing tells a measure apart from "szt" or "op". I am adding a predicate next to it so the print job can pick out products whose unit is a measure while Gramatura is not positive. Operators type units loosely: "100 g", "0,5l", "kg.", "m²". So I trim and lowercase the text, strip a leading amount made of digits, spaces, commas and dots, and drop one trailing dot. I also map the superscript ² and ³ to plain digits. The result is then compared exactly against a fixed list of mass, volume, length and area units, including "mb" and the m2/cm2/m3/cm3 forms.

Exact matching is deliberate. A substring test would wrongly treat something like "szt" as a unit. An empty string after stripping is not in the list, so an empty unit counts as no measure, which is the rule the header states. Tests should cover the spaced and unspaced amount, the trailing dot, the superscripts, mixed case, and "szt", "op" and empty all giving false.